Saving images, exporting images, masks or 3D scenes, and waiting in the open or start-choice dialogs all stall the background pipeline today. Each of these commands holds the document as if it were changing all of it, so running work is cancelled and its results go stale, even though nothing in the document changes. After a save or export the pipeline has to start over. These commands only read the document. For them, the pipeline should keep running. Its results should simply wait until the command finishes, so the document does not change under the reader. Nothing should be marked changed.

Right now most commands in the main window wrap their whole body in a ChangeBracket, which calls beginChange with all the bits, and endChange when it goes out of scope. That is correct for a command that modifies the document. But openStartChoiceDlg, open, saveImages, exportImage, exportMask and the image and mask imports also spend a long time only reading, or sitting in a modal file dialog. VDocument::saveImages even opens its own beginChange(VChangeAll) internally. For the worker this looks the same as the user changing every input, so whatever step is running gets thrown away. exportGeneric3d builds and writes the scene with no bracket at all, so a result could land in the document while buildScene is walking it.

What these readers actually need is narrower. The document must not change under them. There is no need to cancel anything. So I want a second kind of bracket on the document: a nesting beginRead / endRead with isReading, plus a VReadBracket RAII helper that does nothing when given a null document. While a read bracket is open, processResults leaves the queue alone. When the outermost bracket ends and results are waiting, the document posts itself a VResultsWaitingEvent. I post rather than apply inside endRead on purpose. Otherwise results would be applied in the middle of whatever the caller does right after its bracket closes, which is exactly the surprise the bracket exists to prevent.

In the window, the pure readers switch to VReadBracket: the start-choice dialog, saveImages, exportImage, exportMask, and the scene build and write in exportGeneric3d. Two cases need care. The first is open: only the file dialog should be bracketed. The open itself probably takes its own change bracket, and a read bracket still open around it would hold back results that the open needs to clear or apply. So I scope the bracket to the dialog. The second is importImage and importMask. They read the current image and a file, then push a command. There I keep a read bracket for the reading part and add a ChangeBracket just before addCommand, or before the painter work in importMask. That way the worker is only told about a change once a change really happens. Early returns on a cancelled dialog or a failed read then leave the pipeline untouched. I update the comment on ChangeBracket to explain when to use which.

VDocument::saveImages drops its beginChange / endChange in favour of a VReadBracket. That also removes the manual endChange on the names-count mismatch path, which was easy to forget. The 3D-export header comment should say the scene is borrowed inside a read bracket now. The old beginForeground / endForeground private helpers go away, and whether anything still uses them needs a check.

Edge cases to handle: nested read brackets must only release at the outermost end. An endRead without a begin must leave the document not reading, not negative. Modal dialogs and progress dialogs run the event loop while the bracket is open, so a VResultsWaitingEvent delivered then must reach processResults and do nothing. That event is then spent, which is why the outermost end has to post a fresh one.

The test should open an outer bracket and queue a stamped result plus a waiting event. Inside, it opens an inner bracket and queues a second result. It then pumps the event loop and calls processResults, and nothing should be applied. After the outer bracket closes, still nothing should be applied until the posted events run. Then both results should apply in order. The test also checks that changeBits is zero, that the change log is empty, that the VChangeAll generation is unchanged, that a stray endRead is harmless, and that VReadBracket(nullptr) works.